The "manage dictionary" command (button 5) does not let the user see or edit the dictionary. It should open the entries browser, where the user can review the entries and add new ones through the entry editor. Once the browser closes, the command should reload the dictionary, clear the skip flags on every open document, and restore the normal cursor. The browser must not sit in the top-most band of windows. If the database becomes unreachable while the browser is open, the user should get the usual access error and be left with an empty dictionary.

Today, pressing button 5 replaces the `Gestion` object with a fresh one loaded from the database. It resets `GetOmitir` on the records of every loaded document and puts Word's cursor back to normal. The tests check exactly that: a new `Gestion`, 571 entries, a normal cursor, cleared skips, and then "Los niños" marked again on the next review. What is missing is the dialog the command is named for. Nothing shows the user the dictionary, so the only way to change it is outside the add-in.

The command should show `frmEntradas` and run the reload only after the browser is dismissed. That order matters. Anything the user adds in the browser, or in the `frmEntrada` editor opened from it, is written to the database. The reload then has to pick those changes up, so that the next review marks the new entry in open documents. If I reloaded before showing the browser, a newly added phrase would stay invisible until the next manage or restart.

To exercise this, the test hooks `servicios_.alMostrar`. It runs the browser and the editor the way a user would:
- check that the count label reads "571 elementos";
- choose File > Add entry;
- let the `TMenu` timer fire, since the add action probably runs from that timer so the menu closes before the modal editor opens;
- type "los chavales" and accept;
- exit the browser.

After that, the reloaded dictionary must hold 572 entries. A second document containing "Los chavales. Los niños." must show both phrases as marks once it is activated and reviewed. The first document still gets "Los niños" back, which proves its skip was cleared. The message list must stay empty.

The browser also needs to stay out of the top-most band. The add-in's windows live next to Word, and a top-most browser would cover other applications. I plan to call the window-positioning service on the browser's real handle with `kHwndNoTopMost` and flags 3. I read flags 3 as "keep size and position", which is probably the intent of that value. The test pins this by requiring at least one `LlamadasPosicion` entry with a non-zero hwnd, `insertarDespues` equal to `kHwndNoTopMost`, and flags equal to 3. A zero-handle call should not satisfy it, so the call must come after the form's window exists.

The other edge case is the database disappearing while the browser is open. In the unreachable-database test, the file is now removed from inside `alMostrar`, after the browser has confirmed 571 entries. The window is then closed with `ModoCierre::Usuario`. The reload that follows must still produce the single "No se ha podido acceder a la base de datos" message and leave an empty dictionary with zero entries. So the existing failure path in the reload must stay as it is; it must not be skipped because the browser came first. The browser itself loaded successfully, so its own load should not report an error in this scenario.

Other pieces probably need a look as well. These include wiring `frmEntradas` and `frmEntrada` into the command handler, and whatever the browser needs from the current `Gestion` to list entries and persist new ones. The test file needs includes for `editor/frm_entrada.h` and `editor/frm_entradas.h` so it can cast the shown forms and reach `txtEntrada`, `cmdAceptar`, `lbNumeroEntradas`, `mnuFileAddEntry`, `TMenu` and `mnuFileExit`.